The console's --address and --read-size options are checked too loosely. --address reads only its first two characters, so a value like 151 is quietly taken as 15. --read-size values are passed on as raw text. Unknown options, such as "-h", and options placed after the image file name are taken as part of Tessora's command line. A bad value should be refused as a usage error, exit status 2, before anything touches the board or the saved settings. Users also need a way to name an image file that begins with "-".

Today ConsoleRequest holds address and readSize as the text typed into the Options dialog's boxes. ApplySettingsOptions copies that text straight into OptionsState, so the address is cut to two characters. Any --read-size string that is not "auto" becomes the manual size. A bad value therefore only fails later at the dialog's own check (exit 1 or 2), or it is misread. I want to parse the values at option time instead. The address becomes a uint8_t, accepting 7-bit hex as 51 or 0x51. 0x, 80, 5g and 151 are rejected. The read size becomes a uint16_t, with 0 meaning auto. Only whole numbers from 1 to 16384 are allowed, so 0, abc, 12k and 16385 are refused. ApplySettingsOptions then formats these typed values back into the dialog's text.

The parser also has to reject unknown options, reject options after the image, and accept "--" as the end of options. Every refusal should print the "Try 'tessora --help'." hint. Tests should show that each bad form exits 2 and creates neither the board trace nor the config file. They should also show that 0x51 and 16384 still succeed. The existing 20000 case moves from exit 1 to exit 2, and the --address 151 case becomes 15. The help text needs to describe all of this.